The editor can show a kind's palette name, but nothing in it says what that kind does in the game (a solid tile, a patrolling enemy, a gem) or which end of a tile row a piece belongs to. Users placing objects need these short German descriptions.

Today the palette header exposes only PaletteControl, kPalette and kindLabel, which maps a kind code to its palette caption and returns empty for codes without a control. The caption alone does not say whether a piece is a deadly spike, a worm that walks back and forth, or the left end of a row. I am adding two lookups next to kindLabel. The first takes the ObjectRole from shared/KindCatalogue.h, so the header now has to include it. The second takes a kind code and gives its place in a row that has end pieces. Both return UTF-8 string_views and stay empty where nothing fits. For roles that is Reserved. For row parts it is any kind that runPart reports as None.

I key the role text by ObjectRole and not by kind, because many kinds share one role. That keeps the table at 15 rows. The row-part text reuses runPart from Painting.h and does not keep a second table of end pieces. A test should check that every role except Reserved has a non-empty label. It should also check that a left end, a right end and a middle piece each get their own text, and that a non-row kind gets an empty one.